Showing or moving the code-completion popup does more work than it needs to. Every time it is placed, it re-applies the editor's font to the list even when that font has not changed. Every row repaint also runs elision on the type column even when the text already fits. Scrolling and typing with the popup open should stay smooth, and the rows should look exactly as they do now.

The row delegate's paint measures the type string with horizontalAdvance and caps the column at a third of the remaining area. It then always passes the string through elidedText with Qt::ElideLeft, even when the advance is within that cap. That is an extra text layout per row on every repaint. elidedText measures on its own, so it could probably also clip a string that horizontalAdvance says fits exactly. I will keep the measured advance and draw the raw string when typeAdvance is at most typeWidth. Only longer strings go through elidedText. typeWidth stays the same as before, so the name area that is shrunk by typeWidth plus padding does not move.

placeAt calls m_list->setFont(parentWidget()->font()) every time it runs. That probably sends font-change handling to the list and drops its cached size hints, right before sizeHintForRow(0) is read. I will compare the fonts first and set the font only when they differ. This still picks up the editor's current font, as the comment intends. A test should check that short type strings are drawn without an ellipsis and long ones are still elided from the left. It should also check that calling placeAt repeatedly with an unchanged editor font produces no FontChange event on the list.